A thread format scope should leave the settings in force before it exactly as they were. Today, opening one overwrites the thread's single settings object, so a reference a caller got from ThreadFormatSettings() earlier can change under it while the scope is open. And once a scope closes on a thread that never chose settings, the thread is left holding its own copy of the neutral settings instead of having none. Nested scopes, and settings set outright inside a scope, must still unwind correctly.

Today the thread keeps one thread_local TFormatSettings inside SetThreadFormatSettings, and tSettings points at it once anything is set. TThreadFormatScope copies the current value into saved_, calls SetThreadFormatSettings with the new settings, and writes saved_ back through the same call in its destructor. The decimal separator comes out right, but every scope writes into that one object. So a reference returned by ThreadFormatSettings() before or inside an outer scope sees an inner scope's values. Call sites probably hold such references while calling code that opens a scope, which still needs a look. Also, after the first scope ends, tSettings is no longer nullptr, so the thread no longer falls back to Neutral().

I will have each scope hold its own copy in current_ and point tSettings at it, remembering the old pointer in previous_ and putting it back at the end. The old pointer is nullptr, an outer scope's copy, or the object that SetThreadFormatSettings fills, and nothing inside touches the first two, so they need no copy. The one thing a scope can clobber is the object that SetThreadFormatSettings fills. That object moves into a ThreadOwn() helper so the scope can reach it. Only when previous_ is that object do I save its value in savedOwn_ (a std::optional, so the header needs <optional>) and write it back. That keeps "set inside a scope lasts only as long as the scope". tSettings becomes a pointer to const. The test should pin nested scopes with SetThreadFormatSettings both before and inside them, and check each step's current value, including the return to '.' on a fresh thread.